When a question has a picture, the picture panel sits over the lower right of the question text and covers the lines beneath it. On a small screen or at large font sizes, the end of a long question or its options cannot be read even when scrolled all the way down. Every line must stay readable while a picture shows.

Today showPicture just calls pngImg->show() and raise(), and hides it when there is no picture name. refreshFromBank hides it directly when the paper is gone. pngImg is a child of memQuestion, placed in the eventFilter at the lower right corner of memQuestion's rect. Nothing tells the text to keep clear of it, so lines wrap under the panel and the last ones stay covered even when scrolled to the end. Shrinking or moving the panel would not fix this. The text itself has to leave room. QPlainTextEdit's setViewportMargins is protected, so I subclass it with a small helper that sets a right margin of the panel width plus a gap to the scroll bar. That costs a narrower text column while a picture shows, but nothing is lost under the panel.

Showing and hiding must always move together with that margin, so I put both in one member, setPictureShown, and use it in showPicture and refreshFromBank. Other direct pngImg->hide() calls elsewhere still need a look. The eventFilter also raises the panel after moving it, so it stays above the viewport. The test should load a long question with a picture at 1366×768 for each font size, scroll to the end, and check that no cursor rectangle meets the panel's geometry and that the last line can be brought into view.